Every length and size this converter writes into a tag, such as aki=, wid=, underline widths and line spacing, is first turned into a double and then printed through the general %g formatter. The values are always whole hundredths of the job unit, so that round trip is wasted work on a hot path. It also leaves room for float artifacts. We want these numbers written straight from their exact count of hundredths. The output must stay byte-for-byte what printf("%g") gives today, with no "-0" for tiny negative lengths.

Today CmdTayo, CmdFraction and CmdEmSpace build their aki= and wid= attributes by passing FormatSize or FormatLength to the double overload of PutNumberWithUnit. FormatLength already computes an integer count of hundredths and then multiplies it by 0.01. PutG then runs %g on that double to get decimals back. The integer is the true value, so I carry it through instead. The tag-building helpers in the other files do the same: AddSize, AddLineLength, WriteGTag, the underline tag and the coordinate-rule warning all move to the whole-count form in one go. That keeps every place writing lengths the same way.

I use LengthHundredths and SizeHundredths, which return a small Hundredths wrapper. An overload of PutNumberWithUnit takes that wrapper and writes digits directly. I prefer this to making PutG itself faster. PutG has to handle any double, but here the input is known to be exact hundredths, and the wrapper type stops a raw double from slipping in by mistake. FormatLength stays, rebuilt on LengthHundredths, for callers that still want a double.

The edge cases come from %g's six significant digits. Up to a count of 999999, which is 9999.99, the exact decimals with trailing zeros dropped match printf. Beyond that I fall back to PutG. Negative counts need a sign and unsigned negation. A count of zero must print "0", which covers a length of -129 truncating to zero. The test should compare against printf across a dense range around zero and around the 999999 switch, plus the INT32 and int16 extremes.